Today, every time the program starts, the work has to be rebuilt by hand. The user loads the specimens again (TPS file, table or landmark files, with the right "Apply SCALE" setting), then the replicate, then the groups file, then the protocol, blocks and corrections. I want to save the whole session to one project file and later open that file to get the same session back. Opening must read the same files through the same reader with the same settings. The program should also be able to tell whether a project has unsaved changes since it was last saved or opened.

At present the session keeps the loaded data and a set of revision counters. It does not keep where that data came from. Revisions already stamps loads of the protocol, blocks, specimens and replicate. Only protocol, blocks and corrections have a saved counterpart to compare against. Groups have no counter at all, and no file path is stored anywhere. fitTpsData reads the "Apply SCALE" box itself at fit time, so nothing records what setting a load used.

I plan to record the sources on the Session. Each load gets a SourceFiles entry: which reader was used (Tps, Table, Landmarks), the absolute paths in the order they were read, and applyScale. A Sources struct holds one SourceFiles for the specimens, one for the replicate, and an absolute path for groups. The session also keeps the path of the current project. Paths are stored absolute and normalised through a helper, because the current folder changes as the user loads things. When filesystem::absolute fails, the helper falls back to the joined path.

For the changed state, I add a groups counter. I also add a ProjectMark holding protocol, blocks, specimens, replicate, groups and corrections, plus a savedProject copy taken at save or open. That is simpler than adding a saved field per counter. It also fits the existing defaulted operator== style.

An important edge case: committing new specimens must clear the replicate and groups sources, because they belonged to the old data set. commitSpecimens needs to do that. Every caller of commitSpecimens and fitTpsData then has to pass the source and the applyScale value explicitly. The readers and the replicate and groups helpers also need exposing so that opening a project can reuse them.

Tests should pin down four things: that a fresh load resets sources, that the paths stored are absolute, that projectChanged flips when the groups counter moves, and that it returns false right after the mark is taken.